Two things go wrong when a Relayden key save does not finish. First, the "your last key was not stored" notice appears at one start only and is then dropped, even if the user did nothing about it. It also does not say which key it means. Second, a save that stores nothing, for example with no Secret Service, makes later starts think no key is saved, although an older key may still be there. A Secret Service that times out on a write is also taken as a refusal, though it may still store the key. The notice should last until the user acts on it or the key is found, and it should name the key.

Today the store keeps three marks beside the settings through `SettingsBytesStore`: `keySavePending`, `keyStored` and `noKeyStored`. `keySaveAsked` hands back a reference-counted `KeySaveUnderway`. The first holder sets `keySavePending`, and the last one to let go clears it. `loadLocal` reports `keyOfLastRunNotStored` when the mark is there and this run has no pending save, and clears the mark on the spot, so the user hears of it once. `rememberKeyStored(stored)` flips `keyStored` and `noKeyStored` after key saves and key reads, and `loadLocalLocked` reads them to compute `keyMayBeSaved`.

There are two separate faults. The mark is cleared when it is read, not when the user deals with it, so a start that shows nothing loses the warning for good. And `rememberKeyStored(false)` runs after any save that did not store. A save that failed only because the Secret Service was missing then sets `noKeyStored`, and the next start concludes that no key is saved, even though the previous key is still in the Secret Service. A failed save says nothing about what the service holds; only a removal or a read that finds nothing does. On top of that, `secrets_->write` returns a bool, so a time-out counts as a refusal even though the service may finish the write later.

I will move the meaning of the marks into a small `KeySaveMarks` object, `marks_`, built over `defaults_`. The store then reports events to it instead of flipping booleans itself: `saveAsked`, `saveStarts`, `saveEnded` with stored, notStored or removed, `keyFound`, and `settingsFirstSaved`. Only the removed end and a read that finds nothing should amount to "no key stored". `keyMayBeSaved` and the unstored key of the last run become questions put to `marks_`. `keySaveAsked` takes the key and trims it so the mark can hold a fingerprint of it, never the key itself. That lets the next start name the key it means. `loadLocal` keeps the answer in `keyOfLastRun_`, and a new `keyOfLastRunSettled`, run under `fileLock_`, clears the mark once the user acts or the key is found. I prefer this to a refcount with a richer mark because the rules then sit in one place and can be tested apart from the Secret Service. The check that a save still under way in this run is no news of the last one probably has to live in `KeySaveMarks` now, and I need to confirm it does.

For writes, `SecretStore::write` has to return a `SecretWriteStatus`, and lookups gain a `noAnswer` status. `saveKeychainAPIKey` reads back after a write that got no answer. It keeps asking while the read also gets no answer, and counts the save as stored only if the service holds exactly the trimmed key. This can wait for a long time, which the header comment must admit. In `keychainAPIKeyPresence` and `readKeychainAPIKey`, `noAnswer` is handled like `unavailable`, so presence stays unknown rather than absent.

Every implementation of the secret store, including test wrappers, has to follow the new `write` signature. The header changes as well: `keyOfLastRunNotStored` becomes an optional `KeySaveMarks::Unstored`, and `KeySaveUnderway` goes away. `SettingsBytesStore` marks must be able to carry short text.

The tests should pin down four things. A save the prompt never answers is reported at each later start, and the report matches the typed key but not an older one. The raw mark does not contain the key. Reports stop after `keyOfLastRunSettled`. A save whose prompt vanishes leaves `noKeyStored` unset. The test rows for saves with no Secret Service should expect a saved key to remain.